When a cut transfer resumes, nothing in the tests shows which validator the client sends in If-Range. The test site offers only an ETag, so a client that would fall back to a Last-Modified date goes unnoticed. The wanted outcome is that resumption is proven to use the site's strong ETag, even when the site also sends a date.

The test for cut transfers walks a table of rows. For each row it checks the ranges still to fetch, that the last request's If-Range is empty exactly when the row's last range is empty, the bytes the site sends, and the file kept on disk. The test site sets only an ETag, so any non-empty If-Range has to be that ETag. The test cannot tell whether the client would choose a date when one exists. Real sites usually send both validators, and a date is a weak validator that can let a changed file be stitched onto an old part.

So I make the site also send a Last-Modified header. Its If-Range matching still compares against the ETag only. In the test, whenever the row's first remaining range is non-empty, I assert that the If-Range of the request at index asked starts with a double quote. That marks a quoted entity tag rather than an HTTP date. Checking only the first character keeps the test free of the hash-derived value. Rows with nothing left to resume skip the check. If the client picked the date, this assertion would fail, and so would the byte counts, because the site would not match the date.